While the writer catches up, every queued link append keeps a full in-memory link record with all its separate strings. On long or busy harvests this backlog uses far more memory than the data needs. Queued appends should take much less memory. What reaches the database and what is spilled for unwritten changes must stay exactly the same. The record reads should also be able to return only the entries after the last clear.

Today `Append` holds a `LinkRecord` by value, and `recordAppend` takes one by value and moves it into the queue. Each waiting entry therefore carries its own keyword, engine, title, page link, timestamp, address and url strings. My plan is to pack the record into a compact `PackedRecord` when it is queued. That is why both `recordAppend` overloads can take a `const LinkRecord&`: the record gets packed either way, so a move saves nothing, and callers no longer have to hand over a copy. I could keep `LinkRecord` and trim its strings, but that still leaves one allocation per field. Packing is the real saving.

The readers of the queue have to change with it. `writeChange` will read fields through accessors, keeping the same binds: page and rank are bound only when non-zero, url only when non-empty, and origin fields only when `hasOrigin()` is true. `spillUnwritten` will unpack into a plain `LinkRecord` so its JSON stays the same. Separately, `recordsWhere` gains an `afterLastClear` flag, and its callers in storequeries.cpp need updating. Tests should pin down several things. An unpack must give back exactly what was packed, including records without an origin, an empty url, and zero page or rank. Stored rows and spilled JSON must match what they were before. And `afterLastClear` must skip entries up to and including the last clear, while the condition's order is kept.